The command line's label get and label set still do their own printer exchanges, wait, read-back and comparison. The desktop program uses the shared settings engine for these. They should go through that same engine, so both front ends read, write and verify label settings identically and report failures the same way.

Today the label commands build requests and call RequestReply or RequestOneWay directly. The verify path of set sleeps, rereads the settings and compares each value itself, and the reported serial line is adopted through AdoptSerialLine. The engine already offers ReadLabelSettings, SendLabelSettings and VerifyLabelSettings. Those take a CPrinterPort and the PortSettings, with ReadLabelSettings and VerifyLabelSettings also taking a copy of the settings and a SerialLineAdopter, and each returns or holds an ExchangeResult with an outcome instead of throwing. So the command line needs two bridges. RequireOutcome throws through ThrowOutcome whenever the outcome is not the expected Reply or Sent. RunAdopter returns a lambda that feeds the engine's reported line into AdoptSerialLine with the run's save choice.

Flow control is not something a printer reports; only a reset changes it. So the adopter passes the copy's flowControl on only when it differs from c.settings and passes an empty string otherwise. A test should pin that rule down, along with a wrong outcome ending the run as the older helpers do.